Programs built on the library cannot open, read, seek or close files through the archive-aware file access layer, or switch archive access on and off, without reaching into an internal platform header. These calls, their handle type and the archive on/off switch should be available from the library's public files header, with unchanged behaviour. Opening and then closing files should leave no memory behind.

Right now the internal file access header declares everything itself. It defines the handle as a pointer-sized intptr_t, where 0 means failure. It declares SetArchiveAccess and the seven FileAccess wrappers: Open, Close, Tell, Seek, Read, Eof and IdleCheck. I want these to be part of the public API. I could copy the declarations into the public header and leave the internal ones in place. That would give two sets of declarations that can drift apart, and the type alias would have to stay identical in both. Instead I make the public header the single source. The internal header includes it, drops its own copies, and keeps only internal details: the find handle type, the function table, the reset and set routines, the built-in-set check and the two set accessors. The comments that stay behind should still explain handle encoding and the refill rule for SetArchiveAccess, and point to where the names now live.

Existing internal callers should keep compiling unchanged, because the include brings the same names into the orvik namespace. That depends on the public header declaring them with the same signatures and the same pointer-sized handle, which I still need to check. Tests that read files through FileAccessOpen should keep working. The fixture should also pin down cleanup: it records TrackedMemory().blockCount in SetUp, and TearDown expects the same count after ResetArchiveFiles, alongside the existing check that no plain files are left open.